When an answer handler opens a message box, its nested event loop lets the serial port deliver more characters while that answer is still being handled. Those characters get mixed into the ongoing parse, so answers come out split or out of order. Characters arriving during handling should wait and be processed in order afterwards.

Right now Link::processReceived walks the incoming text character by character, builds m_receiveBuffer and calls m_dispatch when a prompt ends an answer. If the dispatch handler runs an event loop, for example for a message box, the port can call processReceived again before the first call has finished its loop. The inner call then works on the same buffer and prompt state while the outer loop still has characters left, so the text from both calls gets interleaved. I'll make processReceived reentrancy-aware. It appends the text to a pending string, and if a receive is already running it just returns. Otherwise it drains the pending text chunk by chunk, swapping the string out each time, through a new processChunk that holds the old per-character body. That costs less than queueing through a timer and keeps the order exact.

The test should let the handler for the "bf3" answer feed "p\r\n#\r\n" into the port. It then checks that the three answers come out in arrival order and that receiveBuffer ends empty. The header needs the new member, the flag and the processChunk declaration.